The two HTML page commands in the main window, for the current grid and for the combined list, each build the page context and handle the page result in their own copy of the same code. They should share one path, so the two commands cannot drift apart when either changes.

Today cmdHTML_Click and cmdHTMLEnsemble_Click each build a PageContext from m_settings.html, the language, a fresh makePageStamp from the clock, and m_environment.startup. Each then switches on PageStatus in the same way. NothingToWrite shows a message, Failed calls reportPageFailure, and Written opens result.path through m_shell. The only difference is the refusal: the single page shows htmlImpossible as an exclamation, and the combined page shows noGridInList as information. I plan two private helpers in the header. One builds the context. The other takes the result, a pointer to a Prompter member function, and the refusal text.

I pass a member-function pointer, not a flag or an enum, because it keeps the choice of dialog at the call site and avoids adding a new type. pageContext has to stay a call and not a stored value, so that each page still gets a fresh stamp. The combined command must keep its order. It writes the page, restores the listed directory, and only then shows the result. Tests should check, for each command, which prompt and text appear when there is nothing to write, and that written pages still open.